A file list can only name one place to download from: its URL. Publishers want a list to name other servers that hold the same files, so a client can fall back to them when the main server is slow or down. The list should carry an optional set of mirror addresses. Reading a list whose mirrors are not an array of address strings should fail and leave the model as it was. Writing and reading a list should round-trip its mirrors unchanged. A list without mirrors should serialize exactly as it did before.

Today CFileList holds Version, URL, TotalCount, TotalSize and FileList. Its tests check two things: malformed documents are refused and the model stays as it was, and Serialize writes what Deserialize reads. I am adding a Mirrors member, a vector of strings, and Deserialize has to take it from the tree. Null or absent means no mirrors. An array of strings is read in order. A bare string, or an array that holds a number, is refused. I am not folding mirrors into URL, because the session and worker need the list's own base kept apart from the extra bases. The other readers probably treat them separately as well, for example the session's reason-giving reader with its checks on count, scheme and host. Those checks still need a look so that both readers agree.

On the serialize side, Mirrors is written only when it is non-empty. A list without mirrors then produces the same document as before, and older readers that don't know the member are not bothered by it. URL, by contrast, is always written, even when empty. I want that asymmetry pinned down in a test.

For this file's tests I'm adding two refused documents to the rejection table: Mirrors as a plain string, and Mirrors as an array holding one string and one number. The round-trip test gets two mirrors, one https with a path and one http on a loopback port, and compares them after reading back. The empty-list check asserts that the written document has no "Mirrors" member. Order and duplicates are kept as written, so comparing the whole vector is the right assertion.